The same photo is registered as several different photos when its path is written in different ways. A relative path, the absolute path, and a path with "." or ".." segments or doubled slashes each produce a distinct file URI. Every spelling of one file should map to exactly one URI, with non-ASCII characters and spaces percent-encoded. Otherwise duplicates creep into the catalogue and similarity searches.

Today, when an example in a similar-photos request is not already a valid URI, RequestHandlerGetSimilarPhotos turns it into a file URI with api::pathToFileUri. Judging by the duplicates, that function probably takes the string more or less as given. Relative paths, "./", "x/../" and "//./" then each yield a different URI for the same file. I want one helper, photoFileUri, declared in AnalysisHelper.hpp, that every place turning a path into a photo URI uses. It makes the path absolute against the current directory, normalises it lexically, and then percent-encodes it. Doing this in one shared helper, instead of patching pathToFileUri's callers one by one, keeps the similar-photos handler and the analysis paths consistent. Whether other callers of pathToFileUri also need to switch still needs a look.

The test should pin down that, from the current directory, "p.jpg", "./p.jpg", the absolute path, here + "/x/../p.jpg" and here + "//./p.jpg" all give "file://" + here + "/p.jpg". It should also check that "/a b/é.jpg" encodes to "file:///a%20b/%c3%a9.jpg", with lowercase hex on the UTF-8 bytes.